Two test files each define their own copy of a helper class that runs a vx::SingleInstance on a thread of its own, so a test can hold it the way a long task or a debugger holds the program. The copies have already drifted. One can end the instance after a hold. The other can count the connections the instance keeps. Both tests need one shared, complete helper. Fixes then land once, and neither test loses a capability it uses today.

Right now this test file has a RunningInstance class in its anonymous namespace. It starts a QThread and moves a context QObject onto it. On that thread it creates the vx::SingleInstance, calls listen(), and records every parametersReceived list under a mutex. hold(thenEnd) parks the thread on a semaphore, and with thenEnd it deletes the instance once released, before it has taken any of the connections that came meanwhile. The destructor releases the gate 100 times and deletes the instance on its own thread before quitting. The start-hand-over test holds an almost identical copy. Its hold() has no argument, and it adds kept(), which counts the instance's QLocalSocket children on the instance thread.

I am moving the class into a shared support header under the vxtest namespace. Each file then pulls it in with a using-declaration, so the test bodies keep calling RunningInstance unchanged. I prefer this to keeping two copies in sync, because they have already split. The shared class has to be the union of both. That means hold with a defaulted thenEnd, plus kept(). kept() must cope with instance_ being null after a thenEnd hold. The destructor's delete is already harmless on null. The header also needs its Qt includes for QThread, QSemaphore, QMutex and QLocalSocket, which these files probably pulled in themselves before.

I also need to check that the support header is added to the test build and is reachable from both targets. After the move, both suites should behave exactly as before. That covers the held-then-ended case in this file and the kept-connection counts in the hand-over test. The received lists should still come back in order through the mutex.